When caelorim is started from a desktop launcher, it writes its settings slots (such as CAELORIM.CF1) and screenshots into whatever directory it happens to be started in. That is fine from a shell, but a desktop start needs a proper per-user data folder. The folder should be created on first use, and the program should stop with a clear error if it cannot be. The program should also find its data folders whether it runs from the build or an installed location. The --help text should follow the manual page instead of drifting from it.

ParseHostOptions knows nothing of a desktop-style start today, so every file the program saves goes into the current directory. UsageText returns a hand-written string literal that duplicates what the manual says and can fall out of step with it. Elsewhere, the data search path is fixed to both the build's data directory and the install directory, whichever way the program was launched.

I'll add a bare --user-folder switch, rejected when given a value, like --fullscreen and --no-mouse. It sets userFolder in HostOptions. main then enters the user folder after the --version early return and before Run. If that fails, it prints "cannot work in the user folder" and exits with status 1 before writing anything. I prefer switching the working directory over threading a save path through every writer, because slot files and the default screenshot name are already relative. That is also why the star search keeps "." first. I am also replacing the fixed build/install pair with ThisProgramsDataFolders, so a build-folder binary sees only the build data. The test that expects three star directories therefore drops to two. For --help, UsageText returns kUsageText, taken from a manual_usage.hpp header. The build probably needs to produce that header from the manual page, which I still need to check.

The tests should pin down three things. A plain run leaves CAELORIM.CF1 in the current directory. With XDG_DATA_HOME set, --user-folder puts the slot and caelorim.png under XDG_DATA_HOME/caelorim and nothing else in the current directory. When XDG_DATA_HOME points at a regular file, the run exits 1 with the message and writes no slot. The test runner needs an extra environment argument for this.